When a mission is launched from the base, the player still flies the ship named in the mission file, and it gets that definition's default equipment. The ship the career actually owns is ignored: its hull, its fitted items and the damage they carry. The career's other ships with hired pilots never take part. A base launch should put the player in the career's selected ship, fitted and damaged as recorded. Every crewed ship should fly alongside as a wingman. A command-line flight should keep the mission's own ship, as it does now.

Today CreatePlayerShip loads the object named by player.definition from the mission record. It then calls LoadShipDefinition with no equipment list, so the craft gets whatever the definition fits by default. The only link to the career is the accuracy pointer at game->career->accuracy. The career now holds real ship records, each with a hull id, equipment items that have ids, mount names, ammunition and damage percentages, and an optional pilot. None of that reaches the world. The cause is simply that the set-up never looks at the career's ships.

I want to decide on game->launchFromBase. If it is set and a career exists, I take career->GetShip(-1) as the player's record, which is probably the selected ship. Its hullId replaces the mission's definition. Otherwise I keep the present path unchanged, so command-line flights still get the mission's ship and no shipRecord.

To fit the craft, I turn the record's items into SpobDefinition::Equipment entries: the id, the mount name as the part name, and the ammunition. I pass those to LoadShipDefinition, the same route that already fits equipment when objects are loaded, instead of adding systems by hand. I could write a second fitting path, but it would drift from what the loader does with areas and parts. After loading I set craft.shipRecord and carry each item's damage onto the system built from it. An item has no direct handle to its system, so I walk the craft's systems and match on equipmentId. A hull can carry two items with the same id, such as two identical guns, so I keep a list of systems already matched and skip them. Damage is a percentage, so the system gets damage * maxDamage / 100, and only when maxDamage is above zero, to avoid setting damage on systems that cannot take it.

A fresh launch should start fresh flight statistics. I clear career->accuracy for the player. For each wingman I clear its pilot's flight record, set flying to 1, and point the AI ship's accuracy at that record.

Wingmen come from every career ship whose pilot is set, leaving out the selected index. Each one is built as a spawn_records::AiShip with the hull as definition, the pilot's name as its name, and an identity rotation. Positions alternate right and left of the player and step back by kWingmanSpacing per pair, so none of them spawn inside the player. If the loaded object is not an AiShip, I delete it and move on. Each wingman takes the player's side, the pilot's name, and a brain in the player's wing. That means WingNamed(player.wing) has to be looked up once and shared between the player and the wingmen. Each ship is fitted from its record exactly like the player's.

Tests should cover both paths. For a base launch, the player's label is the career hull and not the mission's. shipRecord points at the record, and career accuracy kills are back to zero. The number of systems equals the record's item count, and a generator at 50 damage shows a 50% energy system. A hired-pilot escort appears by name with its record, the player's side, the player's wing group, its own flight accuracy cleared, and flying set. Resetting the systems should clear the record's hull repair money. A plain SetUpMission without launchFromBase keeps the mission's hull and no record.